The seal/open benchmark comparing the sealer with raw OpenSSL no longer builds. The shared benchmark support header has been rewritten around whole-process timing. It no longer provides a thread CPU clock, and it no longer formats a spread of ratios as a std::string. The benchmark should build again, keep timing its work on the calling thread's processor time, and print its ratios labelled so readers know which figures are min, median and max.

This benchmark times each round with `timed`, which reads `Bench::threadSeconds()` before and after the work. It prints each ratio spread through `Bench::format(Bench::spreadOf(...)).c_str()`. The rewritten support header now speaks in QByteArray and QString. Its only clock is `monotonicNanoseconds`, a wall clock, and `threadSeconds` is gone. I probably need `Bench::spreadText`, which the header likely provides in place of `format`. Its result is a QByteArray, so I print it with `constData()` rather than `c_str()`.

For the clock, I could use the header's monotonic clock, but that would time these in-process loops against the wall. Preemption and other threads would then leak into each round. Thread CPU time is what the old code measured, and I want to keep it. It is only three lines, so I write a local `threadSeconds` in the anonymous namespace over `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and include `<ctime>`. I don't add it back to the shared header, which now serves process-level runs. I add "(min / median / max)" to each line because the printed spread no longer says what its three numbers are. I still need to check that `spreadText` takes what `spreadOf` returns. A build, plus one run showing both labelled lines with positive ratios, is the check I need.